The application tests carry their own fake game, a hand-written subclass of Game that counts its ticks. It copies the whole Game interface, breaks whenever that interface changes, and only shows that the loop calls tick(), not that a real variant moves on each tick. Several checks in the file are also broader than the behaviour each test is named for. I want the tick test to run against a real variant as a player starts it, pausing included. The other tests should be trimmed to what their names promise, and failure output should stay readable.

Right now TheTickComesEvery500MillisecondsAfterTheLastOneWhilePlaying hands a TickCounter to startGame. It sets the core's state to Playing or Paused before each pass and checks that ticks reaches 0, 0, 1, 1, 2, 3 and then stays at 3 while paused. TickCounter fakes every pure virtual: click, tick, leave, core, changeableCore, drawStatusBar and drawResults. So each new virtual on Game breaks this test. It also never shows that a game the player can actually start keeps the pace. Setting the state by hand skips the way a real game gets paused.

I'll start a real FallDown game through the menus instead: the play button, then variantChoices[3]. A click on a tile with handleClick(0, 560) starts its feeding, since it feeds one tile a tick from the first click on a tile on. The count I watch is how far rules().refillColumn has moved from its value right after that click. I reach rules() through a dynamic_cast to FallDownGame, which needs its header. I still need to check that this accessor exists and returns a reference that lives as long as the game. The clock is set to 0xFFFFFE00 before the loop is built, so the wrap of the millisecond counter is still crossed. The steps keep their amounts, so a late pass of 5000 still brings only one tick. For the paused case I press endGame, because "(ende)" pauses FallDown. I then advance 5000 milliseconds, run a pass, and expect the count to stay at 3. This is the real path to a paused game, which the old test could not reach. With that, TickCounter can go.

The route test checks more than labels and screens. It compares the highscore title to variantNames and the tileset after the loop, and it goes to Info and back. The list each variant keeps is already checked inside the random-play test, so I drop the title check here. The tileset check and the Info leg come out with it, and I shorten the comment to match.

In the cursor test the first key only shows the cursor on the bottom left cell. Pressing DOWN, DOWN, LEFT before the walk tested the edge stops, which is not what the test is named for. Starting the loop at -1 lets that first key count as the one that shows the cursor. After it, the walk goes right to the column, up to the top row, and one row down to row 1. The ASSERT_FALSE that the mouse's click changed the board goes too. In the event test I only pull the play rect into a local so the lambda reads shorter.

In the settings test the start tuple loses windowMode().scale, since the X11 test no longer runs the game with a scale either. In the startup test every case but the font-file one uses the same three assets. That leaves the per-case assets field serving only the font-file case, so both go. For the message check I include gmock and use HasSubstr. It prints the whole of stderr when it fails, which the old EXPECT_NE with a streamed message did by hand.

The tick test has to pin down several things: no tick before the first full 500 milliseconds, and exactly one tick after a late pass. The count must run across the counter's wrap, and there must be none while FallDown is paused by "(ende)". All of it is measured on the real variant's state, not a fake's counter.